Loading an EO document that names the same member twice in one object is accepted today without complaint. The JSON reader keeps only the last of the two values and drops the other, so a mistyped or merged file can quietly lose settings or libraries. Such documents should be rejected with a clear error. The error should say that a member is duplicated, give its name, and give the path to the object where it appears, in the same style as the other load errors. Documents without repeated names should load exactly as they do now.

`EoJson::parse` hands the bytes to `QJsonDocument::fromJson`, checks the parse error and that the root is an object, then works on the resulting `QJsonObject`. Checks like `onlyKnownMembers` walk `object.keys()`. By the time those run, Qt has already collapsed any repeated name to its last value. Nothing built on `QJsonObject` can see the duplicate, because the information is gone after parsing. So the check has to look at the raw text.

Writing a full JSON parser just for this is more than I need. Once `fromJson` has succeeded, I know the text is well formed. I run a small scanner after the object check and before anything reads the root. It walks the bytes and keeps a stack of open containers. Each entry records whether it is an object or an array, its path, the keys seen so far, the current key or element index, and whether the next string is a member name. Braces and brackets push and pop entries. A comma sets the entry back to expecting a key and advances the index. A quoted string is skipped to its closing quote, and a backslash skips the next byte, so escaped quotes and brackets inside strings do not confuse the count. When a string sits in a key position, I decode it by wrapping the token in brackets and parsing that small array with Qt. That way "\u0061" and "a" count as the same name, which matches how Qt itself would merge them. Child paths are built with the existing `member` and `element` helpers. The root is "JSON", and its children omit that prefix. A duplicate calls `fault` with the enclosing object's path and the message duplicate member "name".

I use an ordered `std::vector` for the stack, so I need the `<vector>` header. `QSet` should already be available, but I need to confirm that.

Tests should cover these cases:
- a duplicate at the root;
- a duplicate nested inside an array element, checking that the reported path points there;
- the same name spelled with and without an escape;
- braces, brackets, commas and escaped quotes inside string values, which must not cause false reports;
- equal names in sibling objects, which are fine and must still load.